The login window, the user registration window and the user edit window each build their own user-name and password fields. The three copies carry the same settings: object names, a 30-character name limit, masked numeric-only passwords. They can drift apart without anyone noticing. Every place that asks for a user name or password should get its fields from one shared definition, so the rules stay identical and change in one spot.

Right now TfrmSenha::setupUi creates m_user as a QLineEdit named "Edit1" with setMaxLength(30). It creates m_password named "Edit2" with password echo and a QRegularExpressionValidator on "[0-9]*". TfrmCadUsuario repeats this almost word for word. TEdtUsuario does it again through a local `digits` lambda. TfrmCadUsuario's level field builds its validator inline too. If someone tightens the password rule in one window, the other two quietly keep the old rule. So I want one helper for the name edit and one for the password edit in a users-level module, plus a small function that attaches a regex validator. The level fields can then use that function without knowing about the validator class.

I keep the object names "Edit1" and "Edit2" inside the helpers, since tests and lookups probably find the fields by those names. TEdtUsuario still sets its placeholder text after the shared helper returns. The level fields keep their own patterns: "[0-3]?" in the registration window and "[0-9]*" in the editor. They stay per-window and do not go into the shared password rule. Each window can then drop its QRegularExpressionValidator include. Tests should check that every window's password field still refuses non-digits and stays masked, and that the name field still stops at 30 characters.